The simulator's control channel can change the reported model at runtime, but the number of history records the simulated device holds can only be set at startup. Testers need to change that count mid-session, for example to exercise history reads and clears against different record counts, without restarting the simulator.

Today SimControlAction has the kinds None, Unsolicited, Model, Close, Dump and Invalid, and its text field carries the model text, the dump path or an error reason. The history count comes only from the server's options at Open, through settings.historyCount. I want a "history N" control command. It gets its own action kind, History, rather than overloading Model or Dump. It carries N in the existing text field, which avoids adding an integer member. The header comment documents the new command, and the text comment now mentions the record count.

Apply must reject a missing or extra argument, non-numeric input, or a count above kSimMaxRecords. That way the server can convert the text with std::stoi safely and call SetHistoryCount on the device. Tests should cover "history 0", the maximum, one over the maximum, and garbage input. They should also check that a later history read sees the new count.